Characters typed with AltGr, such as braces on many European keyboards, are dropped by the source editor, because Control and Alt together count as a command. They should type like any other character, so brace-driven indentation works. Meanwhile, real command keys like Ctrl+Z should end the word being completed.

Today typedCharacter strips the keypad modifier and returns -1 whenever Control, Alt or Meta is held. AltGr reaches Qt as Control plus Alt, so a brace typed that way is treated as a command. It never reaches the editing rules, and the newline-and-indent behaviour after "{" is lost. I want one place that decides what counts as a command. Control and Alt held together mean a typed character. Either one alone, or Meta, means a command. I'll put this in a static isCommandKey so the rules code can reuse it instead of copying the mask.

In EditingRules::keyDown, a command key should reset the help word and return false. Pressing a bare modifier must not do that, because Shift alone while typing "pr" has to keep the word. So I leave out Shift, Control, Alt, Meta and AltGr as keys. Tests should cover an AltGr brace giving the same indented bytes as a plain brace, Shift keeping Current_Word, and Ctrl+Z clearing it and hiding the list.